The parsing of the section-length table at the start of the unit's log memory can only be reached by reading a real device. That means the fuzz harness and the unit tests cannot exercise it. I want this parsing callable on a plain byte buffer, with the same rejection rules, so that malformed headers can be tested directly.

Today ReadUnitLogMemory reads section 0 and then decodes the table inline. The count is in byte 8 and the big-endian lengths start at byte 10. It rejects a table that does not fit in section 0 and any single length over kMaxLogSection. After the loop it rejects a running total, which starts from length0, above 4 × kMaxLogSection. Because this logic sits between two device reads, nothing can feed it arbitrary bytes. I am lifting it into a free function, UnitLogSectionLengths, declared in the header next to kMaxLogSection. It takes a pointer, a length and an output vector. It returns false when the length is under 9, when the table overruns the buffer, when one length passes kMaxLogSection, or when the running sum passes a named 64 MiB cap, kMaxLogMemory. That cap is the same value as the old 4 × 16 MiB. The sum now covers only the table's lengths and is checked on every entry. A count below 2 yields an empty vector and true.

The caller then derives n as the vector size plus one, so the loop still reads no sections when there is nothing to read. The header needs to include vector. The test replays a corpus through the fuzz harness. It should pin down two cases. First, a count of 3 with lengths 5 and 3 parses to exactly {5, 3}. Second, a count of 255 in a 14-byte buffer is refused because the table overruns.